Holding the screenshot key makes the renderer stall and can produce duplicate pictures. Every request waiting before a frame is taken inside that frame, one after another, and each picture is saved to disk before the frame can finish. A held key therefore piles up requests, slows the drawing, and yields several files of the same frame. Nothing limits how many requests may wait.

The wanted behaviour: saving never holds up the frames, each picture comes from a frame of its own, and requests beyond a small bound are dropped with a single log line. When the renderer shuts down, pictures already read are still written whole.

Today `RequestScreenshot` appends to a vector. Inside the frame, `TakeRequestedScreenshots` swaps that vector out and calls `TakeScreenshot` for every entry. `TakeScreenshot` reads the windows and saves the file synchronously. So with N requests waiting, one frame does N reads and N disk writes, and every picture shows the same frame. A held key makes this worse with each repeat, and the vector can grow without limit.

The screenshot object is gaining a writer thread, with `QueueScreenshot`, `CanQueueScreenshot`, `ReportWrittenScreenshots`, `HasScreenshotsToReport` and `FinishScreenshots`. On the render-window side, I'll change the vector to a `std::deque` used oldest first. Each frame, the method first reports finished writes, then reads at most one request, and only while the writer has room.

One obvious option is to keep draining the whole queue each frame and just hand every picture to the writer. I reject it for two reasons: it still gives identical pictures of one frame, and it holds many screens of pixels at once. Reading one picture per frame and waiting while the writer is full keeps memory bounded and the frame rate steady.

I'll cap the waiting requests at `kMaxWaitingScreenshots`, which is 8. Requests past the cap are refused. An `m_DroppingScreenshots` flag makes sure the drop message is logged once per stretch of drops. The flag clears only when the queue has emptied, so the next overflow after that logs again.

`IsScreenshotRequested` has to stay true while any write is still unreported. Otherwise the pictures already handed over would never be reported; probably the frame loop uses this to decide whether more work remains. Requests still waiting at destruction are dropped by `DropWaitingScreenshots`, which logs how many were lost. After that, the destructor calls `FinishScreenshots`, so pictures already read land whole before teardown.

The existing two-monitor test now needs to call `FinishScreenshots` after its frame, because the write happens beside the frames that follow. A new test should pin down the held-key behaviour:
- Overflowing the queue logs the drop line exactly once.
- With the writer held, only as many pictures are read as the writer can hold.
- Once released, one picture is taken per frame until the queue is empty.
- Each file's colour matches the frame it was read from.
- Shutdown drops the waiting requests with one line.